A few lines in the server tests run past the project's line-length limit: the oversized-header stream call and the check that access-log lines hold no control characters. These lines trip the formatter and are awkward to review side by side. They should be wrapped to fit, with no change to what the tests check. This matches the same tidying being done elsewhere in the codebase.

In this test file two statements are too long for one line. The first is the RawClient stream call that sends "GET /api/state HTTP/1.1" with an X-Long header of 64 KiB of 'a' up to the 64 MiB Limit. The second is the QVERIFY around std::none_of that rejects any QChar whose category is Other_Control in each log line. Both are purely layout problems. The same kind of tidying is going into the request-line check in HttpRequestParser, the refusal log formatting in RemoteServer, and the memory and open-file helpers in the load tool, so the whole tree probably passes the formatter together.

I break each statement at an argument boundary. For the stream call, Limit goes onto its own line, aligned under the opening parenthesis. For the none_of check, the lambda moves to a continuation line. I leave the lambda inline rather than hoisting it into a named predicate, because a named predicate would add a new name for a one-off check. Nothing about behaviour changes. The existing assertions stay as they are, which are the 431 status, sent staying below 4 MiB, the closed connection, and the clean log lines. So the test run only needs to stay green, and I add no new test.